The per-desktop test resizes the window to 1300×900 only after switching the electron to orbit 6. A new size takes effect only when a revolution ends, and on orbit 6 that takes 2.7 s instead of 0.54 s on orbit 1. So the layout check waits far longer than needed. The resize check should happen early, while revolutions are still short, and the orbit-6 step should then verify against the layout actually shown. Soak runs keep their current behaviour, with no resize.

Today onEachDesktop calls chooseOrbit6 right after the busy-core check. Then, on XvfbOpenbox, it runs xWindowAndNotice. Then it either soaks or, if the screen is wider than 1300 and resizeWindow succeeds, resizes to 1300×900 and checks the layout. Because the electron is on orbit 6 by then, the resize only shows after a 2.7 s revolution ends. I want the resize to happen while it is still on orbit 1, where the next revolution ends 0.54 s away. That means moving the resize and checkLayout ahead of chooseOrbit6. The openbox X-window check has to move with it, ahead of the resize, and it gets its own currentTestFailed guard so the test doesn't continue past a failure.

After a resize, chooseOrbit6 must compare against the new layout, not the old seen. So I keep a std::optional<SeenLayout> shown, initialised from seen and replaced by checkLayout's result, and pass that to chooseOrbit6. The resize only runs when seen is set, to guard seen->client.size(). It is skipped when soaking, since soak still takes the original seen and should run at the original size. I read the LUMERA_SOAK_MINUTES flag once into soaking and reuse it for the later branch. A test should show that on a wide screen the resize is checked before the orbit change. It should also show that chooseOrbit6 sees the 1300×900 layout, and that soak runs never resize.